Menu and button handlers in every source file of the map window should run through the application's top-level error handler. Today only the file that defines the connection helper can use it. Other command files cannot wire their own items the same way, so their failures go unguarded.

Right now `Wire` is declared in the window's header but defined as a template in one implementation file. That works only where the definition is visible. A command file, such as the inspection wiring in MainWindowWiring.cpp, that calls `Wire` with its own member-function handler would probably fail to link, because no instantiation exists for it. Explicit instantiation is a poor fit. `Handler` has the same pointer-to-member type for every slot, but `Sender` and `Signal` vary with each kind of item wired, so I would have to list every combination in the file that holds the body.

I will move the body inline into the class in the header. It stays the same: it connects to a lambda that copies `handler` and calls it through `RunGuarded`. So the header must include platform/ErrorGuard.h. The old out-of-class definition has to go, or it would redefine the member. A test should wire a handler from a second source file, make it throw, and check that the top-level handler catches it and the event loop carries on.